When a file load in the HTML designer is given up while the file is still being read in the background, the window stays stuck until the reading thread finishes. The window should respond at once, and the abandoned read should finish and clean up on its own.

Today LoadFromFile keeps the file stream, the filter, the page, the error and the Prepared flag as locals. The worker thread captures them by reference. So when AwaitPage throws, meaning the load is abandoned, the catch block has to poll Prepared with QThread::msleep and then join before rethrowing. The thread is using stack objects, so the function cannot return first. For a large or slow file that freezes the UI for as long as the read takes. I will move that state into a heap-allocated TLoadWork shared by shared_ptr between the caller and the thread. On abandonment I can then hand the thread and its work to a FormerLoads list and rethrow right away.

Detaching would be simpler, but the thread works on a filter whose Generator comes from the designer. It probably has to end before the designer goes away. So TFormerLoad joins in its destructor. At the start of each new load, LoadFromFile joins and drops any former loads whose Prepared flag is set. That keeps the list from growing, and loads still running stay in it. The header needs <thread>, plus a forward declaration of TLoadWork inside the class.

A test should give up a slow load and check that control returns before reading ends. It should then start a second load and confirm finished former loads are cleared. Finally it should destroy the designer while an abandoned load is still running, to check the join in the destructor.